Every article lookup allocates a fresh buffer for the article text and then frees it. A lookup reads one article per word, so this means constant allocation churn for what is usually a small, repeated job. Article reading should reuse its storage from one article to the next. An unusually large article must not pin megabytes of memory afterwards. Every article must still come back whole and correctly terminated, whatever was read before it, for both plain and compressed sets.

Right now article(), compressedArticle() and joinedArticle() each call make_unique_for_overwrite to get exactly the length plus one guard NUL, and article() resets articleBuffer_ at the start of every call with an index in range. Whether a buffer exists doubles as the "holds a whole article" flag, and articleIndex_ and articlePageLoad_ depend on that. I'll split the two ideas. A capacity tracks how much storage there is, and a separate held flag marks a complete article. That lets the buffer survive between calls. A failed read then only leaves held false instead of freeing memory. open() has to clear both, and the header comments that name articleBuffer_ as "exactly" sized need rewording.

One helper hands out storage. It reallocates when the request exceeds the capacity, or when the capacity is over a megabyte and the request is at most a megabyte, so a huge article doesn't keep its memory forever. It frees the old buffer before allocating the new one, so the two never coexist. Always keeping the largest buffer would be simpler, but it would hold memory. The guard NUL is the edge case that matters. A reused buffer holds leftover bytes past a short article, so each path must still write text[length] = 0. The test should alternate short, 5000-byte, 3 MB and one-byte articles in a mixed order, both plain and compressed. It should also overwrite one plain article's stored NUL with a letter, so that only the guard byte ends that article.